Paying off a client's arrears writes to the store from inside the arrears window: the balance update, one update per overdue rental and the till entries are built and run right in the button handler. That means the arrears payment can only be exercised through the window, unlike the other desk operations, which are moving to window-free write functions. I want the arrears payment's store writes to be callable and testable on a bare database, with the same all-or-nothing behaviour and the same error handling in the window when nothing could be stored.

Today `TfZaleglosci::bWplataClick` works out the settlement with `RozliczZaleglosci` and then, inside one `TTransakcja` on `Query1`, runs several writes. It adds `wynik.ZmianaSalda` to the client's `Saldo`. For each grid row it sets `rental.platnosc1`, matching on client, film ID and both dates, where a local `WarunekDaty` turns the cell text into `= date` or `is null` when the cell is empty. It then writes a till row for the money taken, built from `fWplata->Kwota()`, and a negative row for any surplus. If `Zatwierdz` fails, the window calls `FormShow` to show the store's amounts again. Because the SQL is assembled from grid cell text, the only way to check it is to drive the window.

The other desk operations already have write functions that take plain inputs and run their statements in one transaction, including a shared `ZapiszKase` that writes the till rows in order. So I give the arrears the same treatment with `ZapiszZaleglosci(IdKlienta, wiersze, ocena, wynik)`. The window keeps collecting the rows, but as data rather than SQL: a `TZaleglosc` with the film ID from `toLongLong` and both dates parsed with `DataZTekstu`. The boolean result replaces the `Zatwierdz` check, so the `FormShow` recovery branch stays as it is. The window no longer needs `uKasa.h` and needs `Zapis.h` instead. Its `WarunekDaty` on text goes away, and the store side gets one that takes a `QDate` and treats an invalid date as null.

The null-date case needs care. Before, an empty cell produced `is null` directly. Now it only does so if `DataZTekstu` returns an invalid date for empty text, which I still need to confirm. Otherwise rows with no return date would stop matching and silently keep their old `platnosc1`. A non-numeric film cell now becomes 0 instead of being pasted into the SQL. The money taken was read from `fWplata`. The write function has to get the same amount from what it is passed, probably the `ocena` passed in. I need to check that it matches, or the till will drift.

Tests on the test database should pin down several things. A client with open rentals, some with a null return date, gets `Saldo` changed by exactly `ZmianaSalda`. Each matched rental gets its new `platnosc1`, and the null-date rows are included. The till gets the taken amount and, when there is a surplus, a negative row after it. A failing statement leaves balance, rentals and till untouched.